The step meter's timings of the budget's prediction and of Box2D's step include the cost of reading the thread CPU clock itself. Short intervals therefore read high, which skews the profile of where step time goes. Meter readings should report only the work being measured.

In stepWorld, the meter takes a threadNanos() reading before the budget's prediction and again after it. It does the same around m_world->Step. Each figure is the raw difference of two clock_gettime calls, so each carries the clock's own overhead. For the prediction, and for each ground ray the budget times the same way, that overhead can be a large share of the interval. The meter is about to learn that cost once and offer since(start), which subtracts it and clamps the result at zero. I switch both call sites here to meter->since(), so they are corrected the same way as castRay's ray timing.

The starting readings still use the static threadNanos(), which is what since() expects. The clamp matters because an interval shorter than the measured cost would otherwise go negative. A test should check that an empty interval yields zero and never a negative budget or step time.